A score file with a single bad record, or one that is a few bytes short or long, now throws away every high score and the game starts again from the defaults. Players lose all their records over one damaged entry. The reader should keep every record it can still trust. It should reset only the damaged ones and still say why the file was not accepted whole. The fuzz harness should check exactly that.

Today DecodeScoreFile refuses any image whose size is not kScoreFileBytes. On the first unreadable name or out-of-range move count it stops and leaves the caller's table untouched. The fuzzer relies on this. On refusal it checks that the table still encodes to the defaults it captured up front. I am making decoding salvage records instead. The table is reset first. Each whole record that is still left is read, and only readable, in-range entries are copied in. The first problem goes into the error, and the return value is true only when nothing was noted. So the fuzzer's "unchanged on refusal" check no longer holds and has to go.

What should hold for every input is what the table keeps. Every entry must have a readable name and moves between 0 and kDefaultScoreMoves, whether or not the decode succeeded. So I move that loop out of the success branch. An accepted image must still encode back byte for byte, and a refused one must carry a non-empty error. The unit test separately checks which records fall back to defaults and the kept count. LoadScoreTable's new state result and its larger read limit are handled elsewhere.